Several test fixtures each repeat the same few lines to clear PSX memory and copy the demo executable's body to its load address. The duplication makes the tests harder to maintain and easy to drift out of sync. They should share one place for loading the demo executable.

Right now the LibGte fixture's SetUp calls psx_memory_clear, builds the demo_executable vector, and memcpys everything past DEMO_EXE_HEADER_SIZE into psx_ptr(DEMO_EXE_LOAD_ADDRESS). Only after that does it run InitGeom and set g_pgxp_enabled to 0. FixMathVectors and LibGs3d have the same four-line block word for word. If the header handling or the load address ever changes, every copy has to be edited by hand, and they can quietly drift apart.

I'll put that sequence in a test-support header beside test_log.h as test_load_demo_executable. It must do exactly what the inline code does: clear memory first, then copy. Each SetUp then makes one call, and the rest of its setup (InitGeom, gpu_reset, GsInitGraph) stays in the same order after the load. The include of demo_executable.h moves into the helper, so these files no longer need it directly, though the vector include can probably stay for now. The other fixtures that load the executable need the same edit. The existing tests passing unchanged is the check.